The continuity benchmark's results table has no column for how often a helper's ring stepped its alignment during a run. When a run shows drops or underruns, there is no way to tell from the table whether the ring corrected its position, so a reader cannot tell a correction apart from another kind of disturbance. Each row of the noise run should also show that count, next to the dropped and underrun frames. The headers and columns must stay aligned so the table remains readable and easy to compare across paths, rates and drifts.

Today the benchmark prints a two-line header and one row per path, rate and drift. The row carries the continuity report (rate ppm, worst span, step count, matched share, minimum correlation, latency), then the tone run's THD+N and late cycles, then from the noise run the dropped and underrun counters, late server cycles, and whether the counters were found. The ring's own alignment step count is missing from the row, although the helpers keep one. Their ring control cycle now counts a step only after the start alignment, so the number means corrections a listener hears, not the first latency setting.

My plan is to read noise.counters.steps, like dropped and underrun, and print it in a new column named "ring" over "steps". It goes between underrun and late cyc, so the ring counters sit together. I'm not building a derived figure such as steps per second, because the raw count is what the helper prints when it stops and what can be compared directly.

The fiddly part is that three format strings must stay in step with each other. The two header lines each get one more %6s, and the data row gets a %6llu after the second %9llu. The value is cast to unsigned long long like its neighbours, and it has to go in the argument list in that same position, or every later column shifts and the yes/no field would be read as an integer. The width of 6 matches the lines column and fits "steps" and "ring". I still need to check that the struct the benchmark reads counters into really has a steps field and that it is filled in from the helper. That is probably the same place dropped and underrun come from, and if the counters are not found it likely stays zero.

There is no test for the table itself. The check worth doing is a run with counters found, confirming that the header and data columns line up and that the ring count matches the "Ring alignment steps" line the helper prints when it stops.